Printing an order from the counter screen can hit the database in three places. The stored document is read first. Then the preview decides whether the order goes to the print station queue when it opens, and again when the user presses Imprimir. If the server rejects any of these, the error escapes instead of being reported. What I want is for each failure to appear as the server's message over the counter screen or the preview. A failed queue step should send nothing to the printer, and the preview should stay open and usable so the user can retry.

Today imprimirNoBalcao reads the stored DAV through db::TDM's connection with no error handling. It then installs two hooks on the ImpressoraTexto. aoAbrirPrevia asks "Confirma para imprimir?" and enqueues the order when the workstation is set to automatic and vaiParaFila says so. antesDeImprimir returns true to print locally when the printer is a laser or the order isn't queued; otherwise it enqueues, sleeps 100 ms and returns false. Both vaiParaFila and enfileirar go to the database. A db::DbError thrown there propagates out of a preview event handler, probably up into Qt's event loop, which is the worst place for it. Other screens also use ui::protegido from ui/Guarda.h to turn such errors into a message, for example in fetchMore and the grid double-click handlers. I'll use the same guard here rather than sprinkling try/catch blocks around.

For the outer function, I split the body into a static imprimirNoBalcaoSemGuarda and have imprimirNoBalcao call it under ui::protegido with the screen as parent. Because the public definition comes first, the helper needs a forward declaration. Wrapping the whole body keeps the read of the stored DAV and everything after it covered without restructuring the lambdas.

The hooks run later, from the preview's events, so the outer guard doesn't reach them. Each one needs its own protegido. aoAbrirPrevia is straightforward: wrap the body, and any early return stays inside the inner lambda. antesDeImprimir needs a decision on its return value if the guard catches something. I start a local imprimeAqui at false and set it true only on the print-locally path. A failed vaiParaFila or enfileirar then leaves it false, so nothing goes to the local printer. That is the right call: if the queue step failed, printing locally might duplicate the order or bypass the station.

A test should pin this down with an embedded database and a procedure that raises a custom exception, used as the queue step in both hooks. concluir shows exactly one message carrying the server text. imprimir returns false with that message and the sink gets only the preview. Clicking SpImprimir on a PreviaTexto while failing shows the message, keeps the preview visible and adds no print; after the failure clears, a second click prints.